This source file, and others across the project, do not match the project's agreed formatting style. Opening braces of namespaces sit on the same line. Short single-statement loops are split over two lines. The demo parameter reply table is packed several records to a row with hand-made alignment. This mix makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. The file should be brought fully in line with the standard style so the formatter leaves it untouched. Its behaviour must not change in any way.

Right now the `zxproc` namespace opens with its brace on the same line as the keyword. Inside `Spawn`, the loop that calls `putenv` on each environment entry and the loop that builds the `args` vector for `execv` each wrap their single statement onto a second line. `DemoParameterReply` lays out its `kRecords` table as a grid of four records per row, with padding spaces so the columns line up. None of this is wrong for the compiler. It is simply not the layout the formatter produces under the project style, which puts a namespace's opening brace on its own line, lets a short loop body stay on the loop's line when it fits, and allows long lines. Anyone who runs the formatter on this file gets a pile of unrelated changes.

I am going to apply the formatter's output rather than hand-tune the file or fence the table off from formatting. A hand-kept grid breaks the first time someone adds a record whose string is longer, like the "Demo Market" entry, which already forces uneven padding. One record per line also makes later additions or edits to a parameter show up as a single-line change, which is easy to review. The same style is being applied across the codebase elsewhere: namespace braces, one-line loops, rejoined wrapped calls and signatures, re-indented switch cases and reordered includes in other sources and tests. So this file should simply fall in with that rather than carry local exceptions.

The main thing to guard is that nothing but whitespace changes. Every record string in `kRecords` must stay byte-for-byte the same and in the same order, from index 0 through 23, because the demo reply is built by walking that array. The trailing comma after the last record stays. In `Spawn`, the loops must keep iterating by reference over `env` and `argv`, so the pointers handed to `putenv` and collected into `args` still point into the caller's strings. The null terminator must still be pushed before `execv`. The `_exit(127)` fallback is untouched.

For verification, the existing tests that spawn the demo server and parse its parameter reply should pass without any modification. Running the formatter over the file again afterwards should produce no further changes. That is the real check that the file now matches the style.